The H2Streams constructor's table of keyword names ends with a null terminator that counts as a parameter slot. Every name must be a real parameter, so a stray null can't be read as a name. The argument buffer must also stay the same size as the name table.

Right now streams_new declares kNames as a 13-entry array. The last entry is nullptr, added out of habit as a terminator. ArgParser takes its count from the array size, so it sees 13 parameters, and the last one has no name. The output buffer is a separately hard-coded PyObject* a[13]. ArgParser's constructor now rejects any null name while it is being built as a constant. With it, this table stops compiling and no parser can be built that reads through a null pointer. The fix here is to drop the terminator, shrink the array to 12, and size the buffer from kNames.size() so the two cannot drift apart again.

I could keep the terminator and have the parser stop at it. But that keeps a count that disagrees with the real names, and the guard is already written to fail on exactly that. Other tables built the same way probably need the same check. Positional limit 1 and required count 6 stay as they are. A test should show that H2Streams still takes enable_push as a keyword and that an unknown keyword still gets rejected.